This file does not match the project's formatting style. The columns of the kSaveFormats table sit out of line across its two rows, and the comment that closes the anonymous namespace has one space before it instead of two. Bring the file in line with the formatter so it stops showing up as noise in later changes.

The kSaveFormats initializer spans two lines. Its first row has different padding after some entries than the wrapped second row does, so the {".jpeg", 4, 1} entry does not line up in column with {".bmp", 32, 2}. The closing `} // namespace` has one space before the comment, while the style the formatter applies probably wants two spaces before a trailing comment. Both are formatting drift. Nothing about behaviour is involved.

I am only changing whitespace. I pad `{".jpg", 4, 1},` so the first row's columns match the wider `{".png", 128, 5},` below it, take the extra space out after the .tif entry, and put two spaces before `// namespace`. The extensions, page values and filter indices all stay the same, so SaveFormatOf and HasOwnWriter act exactly as before. There is nothing new to test. The check is that the formatter now leaves this file alone and that it still builds. Other files may need the same cleanup, which is worth a look.